Drawing a bitmap that is scaled down, in clamp mode with nearest or bilinear sampling, spends much of its time waiting on memory. Each device row of a span lands on texel rows well apart from those of the row above, so the texels a span needs are rarely in cache by the time it reads them. Drawing large images at reduced size should get faster in these two SSE2 paths. The pixels produced must stay exactly as they are now, including at the image edges and for flipped or rotated transforms.

Right now `ClampNearestQuads` and `ClampBilinearQuads` take the current level and the span's start `u`, `v` and steps `du`, `dv`. They find the texel row, or the pair of rows for bilinear, then walk groups of four or eight pixels, gathering texels by column offset. Nothing tells the loads ahead of time where they will go. Along a row the columns are close together, but when the image is scaled down each new span starts many texel rows below the last one. Those rows are probably cold, and the loads stall on them.

The useful hint is the texel row that the next device row will read. Spans probably run top to bottom, so while one span blends its texels, that row can be prefetched. `dv` cannot supply it, because that is the step along the span. I need the v change for one device row down. `ChooseLevel` already has the paint position `a` for (x, y) and the level's height. I will map (x, y + 1) through `DeviceToPaint`, take the difference in y, and scale it by `currentHeight_`. That gives a `rowStep_` in texel rows, stored next to `u_`/`v_` and declared in the header. `FetchSpanOf8` then passes `v + rowStep_` as a new `vBelow` argument to both quad functions. Their declarations change to match. `RepeatBilinearQuads` does not take it for now.

For nearest sampling, I index `vBelow` with the same clamp as the current row, `index` with `lastY`, which maps NaN to 0. The byte distance is that row minus the current row, times pitch. Each group of four prefetches the texel below its last column. For bilinear, I add a `below` byte distance to `RowOfTexels`. A negative or NaN `vBelow` fails the `>= 0` test and becomes 0. Otherwise it is capped at `height - 2`, so the pair of rows it names is the one a clamped read would use at the bottom edge. It is truncated the way the current row's `top` is.

A helper for the bilinear path prefetches both rows, `below` and `below + pitch`, at every third offset of a group. It does this from `FourAlongRow` and from the eight-wide loop. When `below` is 0 the next device row reads the same texel rows, which already sit in cache, so it returns at once. That covers upscaling and flat spans without extra work. I prefetch every third column instead of every one to hold down the added instructions. Several neighbouring columns probably share a cache line, but how sparse is too sparse is worth a measurement.

`RepeatBilinearQuads` probably builds a `RowOfTexels` too. With the new last field left out, it is zero-initialised, so that path skips prefetching. I still need to check that it uses brace initialisation and gets no surprise from the added member. A negative `rowStep_`, from a vertical flip or a rotation, just makes the prefetch point upward. The bilinear cap and the nearest clamp both stop a NaN or a huge step from producing a wild row index.

Prefetches have no effect on results, so a test should pin down that output stays byte for byte the same. It should cover nearest and bilinear clamp sampling, both downscaled and upscaled, flipped vertically and rotated. It should include spans at the last rows of a level, where the cap applies. It should also cover levels with only a row or two, and transforms that give huge or non-finite row steps. A benchmark of a strongly downscaled large image should show the gain.